This runtime header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the quit setter is written as a one-line function body. Bring the header into line with the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header includes zozo_ogl.h before geometry/projection_record.h, which breaks the alphabetical include ordering a formatter like clang-format enforces. ZOZOSetQuit also has its whole body on one line, while its neighbour ZOZOQuitRequested puts braces on their own lines. Both differences probably make a format check report this file. The fix is to swap the two includes and expand ZOZOSetQuit into the same brace layout as ZOZOQuitRequested. The atomic store with __ATOMIC_RELEASE stays exactly as it is.

One point needs a check before swapping the includes. If geometry/projection_record.h silently relies on something that zozo_ogl.h declares, putting it first could break the build, so I still need to look at that header. Nothing else in the file changes. There is no new behaviour to test. A clean build and a passing format check on the file are what confirm the change.